Some of the sources, including this test file for the facility entry page, don't match the project's formatter settings. Lines are wrapped short of the allowed width, trailing comments are out of alignment, and braced lists and enums are laid out by hand. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future changes carry only meaningful edits.

The test file declares two key tables, `kTextKeys` and `kLabKeys`, that are bin-packed by hand. A `reread` assignment is split across two lines even though it fits on one. In the `dues` table, one trailing comment sits a column off from its neighbour. The same kind of drift shows up elsewhere:
- the `ScriptedPrompts::getExistingDirectory` signature and `Kind` enum, and the aligned comments in its answer struct;
- the `getText` call in `FacilityEntry::loadInfo`;
- `deviceMenuTable`, `addPreferenceRow`, the `MainWindow` constructor's initializer list and `showAdvanced`.

These layouts were probably written by hand before the formatter configuration settled, so the tool now rewrites them whenever someone touches the file.

I'd rather run the formatter over these files and accept its output than hand-tune each spot or loosen the configuration to match the existing style. A hand-tuned layout would drift again. Wrapping the tables in format-off markers would keep exceptions alive that nobody enforces. Accepting the output means taking some layouts I might not choose myself:
- `kTextKeys` goes to one key per line;
- `kLabKeys` gets its second row padded into columns under the first;
- the `Kind` enum moves its braces and members onto separate lines;
- the constructor pulls `m_pageFactory` up beside `QMainWindow(parent)`.

That's the price of having the tool decide.

The key point to check is that nothing but whitespace moves. The order of the entries in `kTextKeys` and `kLabKeys` matters, because the round-trip test loops over them to check every field. The `dues` rows and their expected dates must also stay identical. The existing tests are what pin this down: they should pass unchanged, and a second formatter pass should leave every touched file untouched. It's probably worth a quick look for other files with the same drift, so the whole tree comes out clean together.